An older database structure can't be brought up to date today. At login the program sees the lower version and gives up with a conflict message. We need the update scripts to run against the open connection. Failures should be reported statement by statement so the user has something useful to send in. Update scripts name only the target database in their CONNECT lines, with no user or password. Such a CONNECT should reuse the credentials the connection was configured with instead of attempting a login without them. An empty script should be refused with a short notice.

ScriptRunner::connectTo currently parses "CONNECT 'db' [USER ...] [PASSWORD ...]" into fresh ConnectionParams from ParamsFromDatabaseString. It keeps the parsed user only when one is given, and it always overwrites the password with the captured text, even when that text is empty. A script that only names the database therefore gets no password, and the user probably falls back to whatever ParamsFromDatabaseString yields. I'll take both missing user and missing password from m_connection.params(), and an explicit USER or PASSWORD still wins. That is less intrusive than making the update scripts carry credentials, which they shouldn't know. The header comment on CONNECT needs to say the same. A test should open a connection with a non-default password and then run a CONNECT naming only another database. It should check that the path changes while the user and password stay the configured ones.

For running scripts I'm adding ExecuteScript. It joins the lines with CR LF and marks the UI busy through an RAII guard so the flag is reset even if something throws. It refuses a whitespace-only script with InfoMessage ("Nichts zu tun, Script ist leer!") and returns false. Otherwise it wires ScriptCallbacks so that beforeStatement logs each statement and onError appends the STATEMENT and ERROR marker lines with the statement and error text. Anything thrown out of the runner, such as a bad CONNECT, is counted and logged with ExceptionText. It returns true only when nothing failed. RunScript wraps this and hands the joined log to the caller only on failure, so a caller's string stays untouched on success.

Tests should pin the exact log layout for a script with one failing statement in the middle. They should also check that the statements around the failure stay committed, that RunScript leaves its output alone on success, and that an empty script shows the notice and logs nothing. The login update path elsewhere should probably call these with the update scripts.